The sources are not consistently formatted. Some files look hand-aligned and others look machine-formatted: trailing comments padded to different columns, `case` labels at different depths, lines running past the width used elsewhere, and braced test tables packed in inconsistent ways. Every formatter run then produces noisy whitespace-only churn that hides real edits in review. I want the tree, this test file included, to match the project's formatter output exactly, so that running the formatter leaves it unchanged. Behaviour, test names and table contents must stay exactly as they are.

In this test file the formatting drift is mostly in the braced tables that drive the table-style tests. In `SelectionsCoveringNoSampleOfTheRecordDoNothing`, the selection cases are packed two per line. In `ResampleRefusals`, the refusal cases sit one per line. In `TranspositionStartMap`, one long entry has its label and first array on the same line. The `want` computation in `FillCounterCountsOnTheEnabledChannels` is also wrapped differently from how the formatter would break it. None of this changes what the tests do. It just differs from the formatter's output, so the next person to run the formatter gets unrelated hunks mixed into their work.

The fix is to run the configured formatter over the file and accept its output instead of adjusting things by hand. Hand edits would simply drift again. The results go in both directions, which looks odd but is expected. The selection table gets unpacked to one entry per line, while the resample table gets packed two per line. The formatter decides per initializer list, based on the column limit and how the entries fit, so I take its choice in both places rather than forcing one style. The `static_cast` in the fill-counter test is re-broken so the bitwise expression continues under its opening parenthesis. In the transposition table, the long label now stands on its own line, followed by the two arrays.

The same pass applies to the other files changed alongside this one. The header struct's trailing comments lose their hand alignment. The `case` labels in `typeName` are indented under the `switch`. The long `fprintf` calls, ternaries and `add_subcommand` calls are wrapped to the column limit. The one-line `if`/`else if` chain in `applyView` is split so each body sits on its own line. All of that is whitespace and line breaks only, with no token changes.

The main thing to watch is that no token changes anywhere. In particular, the table entries in this file must keep the same values, the same order and the same trailing commas, and strings such as "less than one sample left" and "later gaps show the channel in place" must stay identical. There is no new behaviour to test. The existing tests should build and pass unchanged, and the real check is that running the formatter on the result produces no further edits.